After a re-solve, the hours list keeps the same hour selected but moves the current cell back to the first column, so keyboard users lose their place in the row. Its column headings can also be measured too narrow to fit the sort arrow.

FollowHour finds the row for the hour again and calls setCurrentItem with only the item. That overload makes column 0 current, so a cell picked in the middle of the row is forgotten after every solve. I pass list->currentColumn() as well, so the row changes but the column stays. When the solve dropped the hour, same.value(0) is null and the list still ends up with no current row. The test should click a cell with a column above 0, solve so the row moves, and then compare currentColumn() with the column from before.

The header overrides sectionSizeFromContents to measure a heading as Qt does, less the bold. It builds the style option without polishing first, so the font and style may not be settled yet. It also leaves the sort indicator unset, so the style reserves no room for the arrow. I call ensurePolished() first. When isSortIndicatorShown() is true, I set the option's sortIndicator to SortDown for every section, not only the sorted one. That way widths do not shift when the sort column changes.